The sources are not laid out the way the project's formatter would lay them out. A check run of the formatter would therefore flag this file and several others. Reformat them so they match the formatter's output exactly, with no change in behaviour, strings or logic. This keeps the formatting check clean and future diffs free of layout noise.

In woerterPruefen, the check for runden_je_level below 1 pushes a problem built from zeileDerEinstellung(3) and a QStringLiteral message with .arg. That push_back call is wrapped with the braced initializer hanging after the opening parenthesis, which is probably not how the formatter breaks it at the configured column limit. The formatter wants the line break right after push_back( and the initializer list on its own indented line. The message text, the line number and the argument stay exactly the same. I do not rewrite the neighbouring checks (fangweite, level_anzahl) by hand. The formatter decides where each break goes, and I only take its result.

The same pass touches other files: the test data rows, the two main functions and the reader. Operators move to the ends of lines, and adjacent string literals are split across lines. None of this needs new tests. The existing pruefen, lesen and datei tests should pass unchanged, because only whitespace and line breaks move. I still check that split literals such as "\xCC\x88" "dchen" stay separate tokens, so the escapes do not merge.